The code that builds member descriptions inserts into the middle or front of a list of members. That quietly requires members to be assignable, and it blocks making member descriptors non-assignable. The published method and op descriptions must keep their exact member order.

Right now `SequenceListEntry` takes `SequenceMembers(true)` and inserts the "current" boolean at position 1, just after timelineID. `vector::insert` in the middle shifts existing elements. That needs `Member` to be move-assignable, not just move-constructible. The `Op` helper in the other file has the same problem, because it inserts the "op" member at the front. If `Member` carries const or otherwise non-assignable fields, and that is probably where it is heading, both spots stop compiling.

Reordering inside the existing vector keeps the same requirement, so instead I build a fresh vector. I reserve space, move timelineID in from `front()`, push "current", then move the rest across with `std::back_inserter`, which needs `<iterator>`. That only needs move construction. In `Op` I describe the "op" member first and append the described members after it, so the input vector is never modified. Like the old `begin() + 1`, this assumes the sequence is never empty. A test should pin the exact member order in the sequence list entry and in each op's description.